The command-line parser has no way to say which folder to load data from. Users want to point the program at a data directory, alone or together with other modes such as taking a screenshot, and get a clear error when the folder argument is missing.

The parser already accepts options like --size and --shot, fills a parse result with ok, error and an options struct, and the refusal tests check that the error names the offending flag. There is no way to pass a data directory, so I'm adding a "--data <dir>" option that stores its value in options.dataDir. Unlike --size, which is refused in offline modes such as --benchmark, the data folder makes sense everywhere, so I won't tie it to any mode check; it should combine freely with --shot and work on its own.

The main edge case is a trailing "--data" with no directory after it. That should fail, and the error text should mention "--data" the way the other refusals name their flag. Tests should show that dataDir comes out as "d" both when --data is used alone and when it follows a --shot invocation, and add a refusal case for a trailing --data after --shot. The option struct probably needs a new dataDir field, and whatever consumes the options still needs a look to actually use it.